`marlfind-cli list` shows each database's name, size, update time and include folders. It does not show whether that database's disks are connected right now. A user with databases on removable or network drives cannot tell from the list which ones a search can actually read. The list should gain a final column giving each database's connection state. The CLI tests should accept the header and rows in the new format.

Today the list command prints a header ending in Include, then one line per catalogue row ending with the row's Include string. The CLI tests compare that output exactly. CreateAndIndexAgreeWithFind expects the Home row to end with the include folder and "[///]". DatabasesBesideTheProgramByDefault expects a bare header when the catalogue is empty. I am adding a State column, filled from an evaluation of the disks behind each row. Both of these expectations now have to include it.

The state value depends on the machine running the test. If the root file system reports a UUID, the Home database's folder counts as connected. Inside a container with no UUID, the folder is still present, but the state comes out "unknown". An exact string would fail on one of those machines. So I build the header and the row prefix exactly, and accept either "connected\n" or "unknown\n" as the ending. I also print the actual output when the check fails.

I do not relax the comparison any further, for example to a prefix match. That would hide a wrong header or a missing trailing newline. The empty-catalogue test only needs the new header: it has no rows, so there is no state to vary. Other tests that list the database folder contents may now find a per-database settings file. Those expectations probably need a look too, but this file only pins the list format.